When an import fails, the project view only shows the error message and never says which file it was about. Users importing several videos can't tell which one failed. If a second file fails with the same message, nothing visibly changes. The view should also name the failing file.

Today ProjectViewModel keeps importError_ as an optional QString and exposes it through importError. failImport knows the path but passes only the message into setImportError. The view therefore can't name the file. Because a repeated identical message probably doesn't emit importErrorChanged, a second failure with the same text also looks like no news. I'll store the file's name (QFileInfo::fileName, not the full path) in a plain QString, importErrorFile_. I'll expose it as a read-only importErrorFile property that shares the importErrorChanged signal, so the message and the file name always update together. I'm not folding the name into the message text, because then the view couldn't lay the two out separately.

The getter returns empty whenever importError_ is unset, so a stale name never outlives its error. setImportErrorText, the QML writer, clears the name, since text written from outside names no file. In failImport I'll set the name and reset importError_ before calling setImportError, so the same message about another file still emits the signal. Tests should check that the file name appears, that it clears when the text is written, and that two same-message failures on different files each signal.